The option check accepts any data bit width, even though the NPU handles only 8 or 16. A width such as 12 or 0 is passed on to the compile. It should be refused up front with a report problem that names the bad value and the allowed widths, the same way an unknown soc type is refused.

Today checkOptions reads the CompileOptions singleton. It reports a socType above 3, and it checks that intermediateOutputName names a layer. It never looks at dataBitWidth. Shifts and fixed-point weights are stored in whole bytes of that width, so any value other than 8 or 16 has no meaningful layout. Letting it through would push the failure somewhere deeper in the compile, probably as a crash or a confusing message, when it belongs at the option boundary.

The fix is one more test in checkOptions, placed next to the socType check. It fires when dataBitWidth is neither 8 nor 16. I check an exact set of values rather than a range, because widths like 12 or 24 are just as invalid. The message follows the socType one: "compile option bitWidth is N; the data bit width is 8 or 16". I also update the header comment to list this rule. A test should confirm that 8 and 16 pass and that 0, 12 and 32 each produce exactly this problem text.